The bulk show and erase commands, such as drawing everything, drawing all points, erasing all, erasing all points and clearing all segments, walk the whole figure list one record after another. With many figures these commands are slow, because the records lie spread over memory and each step has to wait for the one before. None of them cares about list order, since each only flips visibility or clears connections on each figure by itself. They should run noticeably faster on large constructions and still touch exactly the same figures.

Today the class keeps, beside the linked figure list, an ordered map from name to record, `figurReihe_`, and a hash index keyed by string_view into it, `figuratIndex_`. `GrafikFenster`'s `JedesFigurat` and `JederPunkt` follow the `Zeiger` chain in list order. That is pointer chasing, and the bulk visibility operations pay for it even though they touch each figure independently. Walking the ordered map would chase pointers too. What I want is a flat vector of `FiguratT*` that I can iterate contiguously.

I add `figuren_` and change each hash entry to carry both the map iterator and the figure's slot in the vector. In `Einlisten` I push only when the index insert actually succeeds, so a duplicate name cannot leave a stray slot. Deleting uses swap-with-last: the last pointer moves into the freed slot, its index entry gets the new slot, then I pop. This also works when the deleted figure is itself the last one, because it writes its own slot and then pops. `FiguratlisteEinlagern` has to clear the vector as well. The head `GListe` never enters the index, so the new `JedesFiguratUngeordnet` visits it separately unless it is an anonymous `TypKein` head, which matches `ErstesFigurat`. The grafik callers switch over and filter `TypPunkt` themselves. Drawing and the pair list keep the ordered walk, because there the order is visible.

A test should check that after mixed inserts, duplicate names and deletions, including deleting the last one, the unordered walk visits exactly the set the list walk visits, each figure once. It should also confirm that `FindeFigurat` still resolves through `reihe`.